The program only knows how to find its files the Unix way. It reads the XDG variables, /proc/self/exe and the user database, and it does not build on Windows. On Windows, settings.ini, the user's templates.ini and languages should live in %APPDATA%\Tarnix. The work files should go in %LOCALAPPDATA%\Tarnix, and the installed samples should be found beside the program. Portable mode and the XDG behaviour elsewhere must stay as they are.

Today this header declares a PathInputs struct and ProcessPathInputs(). That struct carries home, the XDG variables, the executable and the current folder. Its implementation calls getenv, getpwuid/getuid and read_symlink on /proc/self/exe. The helpers that build the XDG folders and the installed data folder list (BaseFolder, InstalledDataFolders, kAppFolder) sit in the anonymous namespace of the implementation file. All of this is POSIX-only, so it cannot compile for Windows, and it has nowhere to put the Windows folders. I would rather not litter LocateFiles with #ifdefs. Instead, I move the gathering of inputs and the per-system folder rules into the platform layer, in core/platform/locations.hpp. This header then includes that one and keeps only FileLocations and LocateFiles, which still take a PathInputs. LocateFiles keeps the portable check first and leaves the system-specific folder choice to the platform code. I update the header comment to name the Windows folders next to the XDG ones.

The platform code probably needs two parts. On Windows it reads APPDATA and LOCALAPPDATA and uses the executable's own folder for the samples. Elsewhere it keeps the current rules: relative XDG values are ignored, XDG_DATA_DIRS defaults to /usr/local/share:/usr/share, and duplicate folders are dropped. Callers of ProcessPathInputs still need a look for the include change. Tests should pin down that, for the same inputs, the XDG results stay as before, and that the Windows rules pick the expected folders. They should also check that portable mode still wins whenever settings.ini sits in the current folder.